When the window closes right after an exchange finishes, that exchange's end-of-exchange message can arrive after the exit request has already started. It is then taken as the end of the exit request. The wait for the close ends at once, and the exit request may go out as an ordinary one or not at all. Only the exit request's own end should end the wait.

Today `OnDone` in the client core treats any `WM_SOCK_DONE` as the end of the exit exchange whenever `m_exitInFlight` is set. The connector's `m_busy` clears before the window handles the done message. So `BeginExit` can start the exit request while the previous exchange's done message is still queued. That stale message clears `m_exitInFlight`, calls `StartNextRequest`, and zeroes `m_exiting`. The request code alone can't tell the two apart, since the earlier exchange may also be `REQ_SET_PLACE`. Each exchange therefore needs a number. I'll keep a counter, `m_lastExchange`, touched only on the window thread in `StartExchange`. I'll hand a copy to `WorkerThread` through its lambda, so the worker never reads the shared field. The worker then echoes that number in `WM_SOCK_DONE`, and so does the one `StartExchange` posts when the worker fails to start.

The connector exposes `LastExchange()`, so that `StartNextRequest` can record the exit exchange's number. `OnDone` then ends the wait only when the numbers match. A stale done message still moves the queue on. A test should start the exit request and feed in a done message for `LastExchange() - 1`. It should then check that the exit is still pending, and that the request the server receives is the no-reply exit `REQ_SET_PLACE` carrying the exit place.